The spline and the sketch each run their own copy of the box-handle hit test: convert the click into the shape's frame, then check each box handle against the tool's tolerance. One shared routine should do this so both shapes behave the same, while the spline still checks its handles in its own order.

Today CSpline::HitTestHandle has a boxHandle lambda. It walks the indices 1, 2, 3, 4, 0 and returns the first whose m_points entry passes shape::HandleHolds at the local point with tolerance t. CSketch::HitTestBoxHandle does almost the same thing with indices 0 to kFirstDrawnPoint - 1. I will have both call one helper in the shape namespace. It takes the shape, its frame, the world coordinates and an ordered index list, so the frame conversion and tolerance lookup probably happen in one place. I pass an order instead of hardcoding a range because the spline's order matters. When m_fCornerX1 equals m_fCornerX2, or the Y corners match, the box collapses and handles overlap, so whichever index is checked first wins.

I still compute local and t in the spline function. The rest of it probably uses them, but that needs a look. A test should check that a degenerate spline box still returns handle 1 ahead of 0 where they overlap, that the sketch returns the same indices as before, and that a miss gives -1.